Several report test files each carry their own identical copy of a small "first line starting with this prefix" search over markup lines, and one test spells it out inline as a lambda. The copies can drift apart and clutter the tests. The report tests should share a single helper for finding a markup line by prefix, with unchanged test behaviour.

This file defines a local Find in its anonymous namespace. It runs std::find_if over the lines and matches with rfind(start, 0) == 0, which means the line starts with the prefix. The portfolio performance test uses it to check that the position-size rows are present and that the contract-count rows are absent. The same function is repeated word for word in the portfolio optimization and Monte Carlo test files and in the futures report tests. The period-returns test writes it once more as an inline lambda. I want one definition that all of these call.

The test devices header already sits in namespace keq::test and already gives the tests Dated and LaidOut, so the shared FindLine goes there. That header needs <algorithm> for find_if. FindLine takes a const vector and returns a const_iterator, and comparing its result with lines.end() on a non-const Lines still compiles. In each file I replace Find with a using test::FindLine and update the call sites. The period-returns row lambda can just forward to the helper. No new tests are needed because the existing assertions keep the same meaning: the prefix match, and end() when nothing matches.